The test sources have drifted from the project's configured formatting style. Running the formatter over them rewraps lines, which fills every unrelated change with whitespace noise and makes any format check fail. The wanted outcome is that these tests, including the CommDlgModel preselection table and the Qt dialog tests, match the formatter's output exactly. Test behaviour must not change.

The Preselection test in CommDlgModel lists its cases one per line. Each entry is a Dcb built from baud, data bits, parity and stop bits, followed by the expected baud index and data/parity index. The formatter packs short brace-initialised aggregates into columns, putting two cases on each line where they fit within the line limit. The last case, 14400 7E1, ends up alone. The other test file has the same drift: long QTest::newRow chains, a long QCOMPARE message string, a misaligned continuation brace in the device vector, adjacent string literals that get split, and a QStringList that gets column-aligned. I am going to accept the formatter's output exactly as it produces it and not adjust anything by hand. A hand edit would only be undone on the next formatter run.

This is whitespace only. I have to make sure no value in any case changes while the lines are packed. The nine Preselection cases must keep their order and their expected indices, for example 6, 3 for 38400 8N1 and 4, 6 for 9600 with space parity. The adjacent "Stra\xDF" "e 4" literals must still join into the same bytes when they sit on separate lines. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.